The new properties dialog is missing from the registry of windows that the all-windows test and screenshot tooling walk through, so it is never built or checked on its own. It needs an entry so that its layout, with every field visible, gets exercised the same way as the print, project info, grid and other dialogs.

The file keeps a table, `allWindows`, that pairs a name with a factory returning each dialog, and it lists print, print options, project info, grid, photo view and font text among others. The properties dialog is built from a `PropertySheet` describing the current selection plus a callback that applies edits, and `MainWindow::propertiesDialog` builds it from `readProperties` on the current board. That path needs a project, a board and a live selection, which a standalone factory lacks.

So the factory makes its own sheet. No real selection has every kind of field at once, so I set every entry of `present` to true and give the sheet all four layers (LayerK1, LayerB1, LayerK2, LayerB2), two corners and an `elementCount` of 1. That way every control is shown and none stays hidden. The apply callback is `nullptr`, because nothing here should ever apply edits. The dialog probably has to cope with a missing callback, and that still needs a look.